The plug file is honoured today only after a window registers for notifications. That means a command-line program that never registers ignores it, and so does a program's opening before it registers. A person or script should be able to unplug and replug the board under any running program. The file's state should also apply from the library's first use.

Right now `Lib()` builds the library from the configuration file alone. The plug file watcher is started only in `RegisterNotification`, and only when `hwnd` is non-null. Its callback also returns early when `RegisteredWindow()` is null. So a console job that never registers a window never sees the plug file at all. Even a windowed program runs on the ini's plugged state until it registers. I'll read the plug file once when the library is built, overriding `config.plugged` with `ReadPlugFile` when the file exists. Then I'll start the watcher inside `Lib()` behind a function-local static, so every entry point gets it on first use.

Starting the watcher from `Lib()` would recurse, because `Watcher()` calls `Lib()` to fix destruction order. So I'm splitting out a plain `State()` accessor. `RegisterNotification` then just records `hwnd` and events. The callback becomes a `ChangePlug` that no longer needs a window. Probably `Plug`/`Unplug` must handle the no-window case without posting messages; I still need to check that. The header comment also needs updating.

A test should pin down three things. An unplug file present before first use leaves the board unplugged. Toggling the file without registering changes transfer results. Registering with a null `hwnd` doesn't stop the watcher.